Two helpers are copied between files that should share them. The template that turns one 8-bit or 16-bit PCM sample into a signed value exists in two places. The loop that reads a source block by block into a reused buffer lives with the operation table, not with the PCM reading code, so the whole-sound scan keeps its own hand-written block loop. The copies can drift apart, and the block loop is harder to reuse than it should be. I want one definition of each helper, available wherever PCM is read. Scan results must not change.

Today this file defines its own `sampleValue<BytesPerSample>`. For 1-byte samples it returns the byte minus 128, and for 2-byte samples it returns `readInt16`. The running-means header carries the same template in its detail namespace. This file also has a two-argument `sampleValue(p, bytesPerSample)` that picks between the widths at run time. `scanWhole` runs its own loop over the source: it steps `base` by `perBlock`, takes `std::min(perBlock, source.steps - base)` steps, calls `readSteps` into `block`, and then scans that block. The operations header already has a `forEachBlock` template that does the same thing with a callback, but it sits in the wrong place for this file to use.

The root problem is placement, not behaviour. I move `forEachBlock` next to `readSteps` and `blockSteps` in the PCM source header, where block reading belongs, and delete it from the operations header. I also drop both private copies of the sample template. The single shared definition probably belongs in a common header that both this file and the running-means code include. I still need to check that it is actually reachable from each of them. In the running-means code, the `using running_mean_detail::sampleValue` declaration has to go once the detail copy is gone.

I rename the local run-time-width overload to `sampleOfWidth`. It could stay an overload of `sampleValue`, but a file-local overload sharing a name with a shared template invites lookup surprises and makes call sites hard to read. A distinct name shows that this one branches on width at run time. `findFirstLoud` and `findLastLoud` switch to it. Any other callers of the two-argument form in this file need the same rename, so I will search for them.

`scanWhole` then becomes a `forEachBlock` call over steps 0 to `source.steps`, with a lambda that receives the data pointer, the block's first step and its step count. I check that nothing changes. A zero-step source runs no iterations, as before. The last block is clipped the same way, and the base handed in is `first + done`, which equals the old `base`. The buffer still holds `perBlock * blockAlign` bytes. The lambda captures by reference, so `totals`, `bounds` and `picture` are updated in place as they were.

A test should pin down that `scanWhole` gives the same extremes, means, first and end bounds, and picture as before. It should cover a source shorter than one block, one that is an exact multiple of `perBlock`, and one with a remainder. It needs sound that begins and ends across a block boundary, and both 8-bit samples (the 128 offset) and 16-bit samples. The running-means results should also stay bit-for-bit the same.